Filling a bit mask into a simulated LCD layer is slow. Text rendering and other masked drawing call it row by row. For every row it re-checks the address, and it then writes the colour one pixel at a time while it walks the bits. Masks that mostly lie well inside the frame buffer, such as glyphs, pay this cost on every stroke. The fill should produce exactly the same pixels as it does now, but run much faster in the common case. Rectangles that reach outside the frame must still be handled and reported as they are today.

Today `LCDSIM_FillMask` walks each of the `rows` mask words and drops the bits past `n` with `keep`. It finds the first and last set pixel and asks `RowStart` for a checked pointer to that span. It then shifts the word one bit at a time, writing `FW_PutU32` for layers deeper than 8 bpp and a single byte otherwise. So every set pixel costs a loop iteration, and every row costs a bounds-checked address. Neither cost is needed when the whole n-by-rows rectangle sits inside the buffer.

I plan two changes. First, I will write runs instead of bits. `std::countl_zero` and `std::countl_one` give each gap and each run of set bits. A run becomes one `memset` for byte pixels, or a short loop of 4-byte copies of a pre-encoded word for the wide case. Second, I will decide once whether the rectangle is inside: x0 and y0 non-negative, x0 + n within `vxSize`, and the end of the last row's span within `LCDSIM_FRAME_BYTES`. If it is, I compute the start address once and step by `bytesPerLine` per row. Otherwise I keep the current per-row path through `RowStart`, so out-of-frame writes are still reported the same way. That path now also gets the run writer, fed the row shifted to its first set pixel. I considered reusing `RowStart` for every row and only speeding up the inner loop. The check per row is the other half of the cost for small glyphs, though, and one rectangle test replaces it safely.

The run writer depends on `PixelBytes` being 4 exactly when bpp is above 8 and 1 otherwise, because `memset` writes one byte per pixel. I still need to confirm that against `PixelBytes`. A layer with bpp 0 has no pixel size, so I reject it at the top alongside the other argument checks. Shifting a 64-bit word by 64 is undefined, so after a run of 64 ones I set the word to zero rather than shift it. For the same reason, n = 64 keeps all bits.

This fits the wider push in the drawing code toward run-based writes. In the other changes, the memory-device rectangle fill marks usage as one rectangle, and 1-bit bitmap lines go through a run-based writer. The text layout also takes the lock once per string.

A test should compare the new fill against a per-pixel reference for random masks and widths from 1 to 64. It should include the all-ones 64-bit row, rows with bits set past `n`, and empty rows. It should place rectangles fully inside, touching the right and bottom edges, and partly outside on each side. It should cover both the byte and the 4-byte pixel formats, and check that the layer is bumped only when something was written.